When the canvas is drawn enlarged, as on high-DPI screens, the thin outlines of polygons and ellipses come out as hairlines one device pixel wide. Every other thin line is as wide as one drawing pixel, so these shapes look lighter than the rest of the picture. Their edges also land on pixel boundaries instead of covering the pixels they stand for. Thin polygon and ellipse outlines should look the same as other lines at any enlargement. Vector output and unscaled drawing should not change.

Right now `OutlinePen` has two cases. When drawing to a vector target with a pen no wider than one, it returns `LinePen(Pen.Color, 1, Pen.Style)`. Otherwise it returns `ToQPen(Pen)` unchanged. `Polygon` and `Ellipse` use that pen and draw on integer geometry: a `QPolygon` built from the points, and `QRect(l, t, r - l - 1, b - t - 1)` for the ellipse. The trouble is Qt's one-pixel pen. However much the painter is scaled up, it stays one device pixel thin. At `grid_.Scale()` above one, a thin outline therefore shrinks to a hairline. Meanwhile the lines the canvas draws itself keep the weight of a full drawing pixel.

My fix has two parts. In the enlarged raster case, a thin pen gets an explicit width of 1 in drawing units, so it scales along with the painter. That alone is not enough. A one-unit pen drawn along integer coordinates straddles the edge between two drawing pixels, half on each. So the geometry also moves half a unit right and down, which centres the stroke in the pixels the outline stands for. I'm putting both conditions in small helpers, `Enlarged()` (raster and scale above one) and `OutlineShift()` (0.5 when enlarged with a thin pen, otherwise 0). That way `OutlinePen`, `Polygon` and `Ellipse` all use the same test. Both helpers get declared in the class header.

I could also switch every shape to floating-point geometry all the time. I'd rather keep the existing integer `QPolygon` and `QRect` paths whenever the shift is zero. Then unscaled and vector output stay exactly as they are now, and only the enlarged thin-pen case goes through `QPolygonF` and `QRectF`. That means including `<QPolygonF>`. The ellipse keeps its `r - l - 1` by `b - t - 1` size and only its origin moves. The early return for an empty point list, and the one for a zero-sized ellipse, both stay ahead of any of this.

Some edge cases. A pen width of 0 counts as thin too, because the test is `Pen.Width <= 1`. Wider pens are left alone, so the wide sloped lines that also use `OutlinePen` render as before. The vector branch still returns early and is never shifted. The shift moves the fill along with the outline by half a drawing pixel. Where an outline is drawn it covers that edge, but I should check how filled shapes with a null pen look enlarged. The pen that `OutlinePen` returns is probably now non-cosmetic, and I need to confirm `UseQPen` doesn't cache on something that would hide the width change.

A test should render a thin-outlined polygon and ellipse at scale 2. The outline should cover whole enlarged pixels, at the same device width as a thin line drawn with `LineTo`, and sit on the same pixels. At scale 1, and for vector output, the rendering should be exactly what it is today.